The same "read a whole text as a signed decimal number, or 0" rule is written out separately in the SoftBank collector, the docomo collector and the prefecture lookup. The copies can drift apart in subtle ways. There should be one shared definition that every caller uses, so numbers parse the same way everywhere.

Today the SoftBank collector calls softbank::WholeNumber to read the shop count that follows the count key and to read the chosen prefecture code. docomo has its own ReadDecimal, and the prefecture code has a from_chars-based NumberOrZero that does not accept a leading '+'. The three copies differ in small ways. I am moving the rule into the common text module as text::ToInteger, next to Trim and the other helpers, and dropping WholeNumber from the softbank header. Both calls in this file then switch over. Nothing else here changes. A separate per-collector helper would just recreate the drift.

The edge cases have to be settled once. An optional '+' is allowed, but "+-5" and a lone "+" give 0. Quoted text, trailing junk, a decimal point and leading blanks all give 0, as does an empty string or an overflow past int. A table test should pin all of these down, including 2147483647 and 2147483648. I still need to check whether the softbank implementation file defines WholeNumber and remove it there too.